The two record-window width tests, one for the numeric ID editor and one for the text PERIOD editor, each carry their own copy of the same procedure: locate a visit, open its record window through the grid's edit command, read one line edit, check that its text and a sample of the field's size fit, then cancel. Only the field name, the sample and the expected text differ. I want that procedure written once, so a check for another field's editor takes a few lines. Both tests should also leave a screenshot of each record window they open, not just the PERIOD one.

Today both tests in RecordNumberWidth loop over the visits 10 and 15. For each one they locate the visit by ID with an ASSERT_TRUE, declare a shown string and two flags, and register an onNextModal handler. The handler finds the line edit by object name (edtID or edtPERIOD), asserts that it exists, records its text, and uses fits to check both that text and a fixed sample ("999" or "2024-12"). The edit is triggered through the GRID_EDIT command and the dialog is closed with mrCancel. Only the PERIOD test saves a screenshot. The expectations compare shown.toStdString() against a const char*, and the PERIOD test picks its expected text with a ternary on the visit string.

There is no bug here, only duplication. I want the shared steps in one helper that takes the grid, the visit as an int, the field name and the sample string, and returns the shown text and the two fit results as a small struct. The edit's object name is built as "edt" plus the field name, which matches both existing names. Each test then only has to state what its field should show. The screenshot moves into the helper and is named from the field and the visit, so the ID editor now also gets record_ID_10 and record_ID_15. The PERIOD screenshots change from record_period_N to record_PERIOD_N. That is fine because the names are only used for inspection.

I could keep it as a fixture method that fills output parameters. But a free function that returns a value reads better at the call site and keeps the tests to three EXPECTs. The cost is that gtest's ASSERT_* macros can only be used in functions returning void. The locate check therefore has to become EXPECT_TRUE. If the locate fails, the test goes on and opens whichever record is current. The expectation on the shown text should still catch that, because it would then disagree with the visit, so I accept the weaker check. The ASSERT_NE inside the modal lambda is unaffected, because the lambda itself returns void.

For the expected values I switch the loops to ints and compare QStrings directly. The ID editor must show QString::number(visit). The PERIOD case uses a table of pairs, visit 10 with "2024-12" and visit 15 with an empty string, in place of the ternary. That keeps the empty-period case explicit. It matters because fits on an empty string is trivially true, and the sample check is what still proves the field is wide enough there. SCOPED_TRACE accepts the int visit directly.

The structured binding over an initializer list of std::pair<int, const char*> needs C++17 class template argument deduction. I should check that the test target builds with at least that standard. Probably it does, since the fixture in the neighbouring designer test already uses templates and std::function freely. The include for std::pair may also need a look, although it probably comes in transitively.

What the tests should go on pinning down is unchanged. For visits 10 and 15 the ID editor shows the visit number in full and has room for three digits. The PERIOD editor shows "2024-12" or nothing, and has room for seven characters. After the change I will run both tests and confirm they still pass. I will also check that the four screenshots appear under their new names.